The download benchmark needs to run the dev site pinned to its own CPU cores, apart from the app and curl. Today the helper that starts the site can only run the devsite binary directly. Without pinning, the site competes with the client for CPU, which makes timings noisy.

Right now `Site::start` sets the program to the devsite binary next to the application directory and passes fixed arguments: port 0, the data folder, seed 1 and the test controls. Nothing else can go in front of that command, so the benchmark cannot wrap it in something like taskset. I add an optional `launcher` list that defaults to empty. I build one command list, launcher words first and then the binary and its arguments. I take the first element as the program and pass the rest as arguments.

With an empty launcher the command comes out exactly as before, so the download test and other callers are unaffected. The benchmark probably reads BENCH_SITE_CPUS, default "2-3", and passes taskset with those cores. A quick check should confirm that the site still starts and reports its address both with and without a launcher.